The price file loader gives up silently on nonsense input and keeps going. It lets through odd values such as non-finite prices. Its error message does not say where the problem is. A corrupt "prices.txt" should stop the load with a message naming the file and the line. Nothing invalid should get into the table, and the fuzzer should hold the loader to that.

The fuzz harness writes arbitrary text to a temporary path and calls Prices::load. Today, on any LTException, it returns at once, so it never checks what the table held before the throw. The message text is not checked either. For items, it only traps on a negative or NaN price or an out-of-range id. The loader is being reworked to throw "FILE, line N: ..." for bad counts, non-finite prices, trailing text and short years, while keeping what came before. The harness should therefore enforce that.

I'll stop returning from the catch. Instead I'll trap when the message does not start with the path followed by ", line ", then fall through and walk the table in both cases. For each item I'll also require finite prices and a date with no fractional part. The floor check assumes the loader stores whole-day dates, which is probably true since dates are written without a time. I add cmath and string_view for this. The header comment also needs updating to state the stronger contract.